The headless renderer that plays the whole show only applies the sync tracks saved in data/. It ignores the camera file that the player now reads and writes camera shots into. Rendered frames therefore do not match what the player shows. The renderer should also use the camera file's keys. A file with errors should not stop the render: its error lines go to standard error and the keys that parsed are still used.

Today ShowRenderer::Create builds the whole show from the sync tracks saved in data/. A broken track costs one line on standard error and that track is ignored. With a non-empty effect_name it builds a timeline holding only that effect. The player is gaining live file reloads and a key, k, that writes the free camera's pose into a camera file. Because of that, camera keys now live in that file, and a headless render that skips it would differ from the player. I'll include demo/camerafile.h and give ShowRenderer a CameraFile member, next to tracks_. That member has to outlive Create, because the playhead probably reads the keys while the frames run, just as it reads tracks_.

The file is handled leniently, like the tracks. A partly bad file prints its error lines and keeps the keys that did parse, so Create does not return false for it. The single-effect path stays as it is. The header comment on Create needs rewording to match. I still need to check how CameraFile reports errors and where the playhead takes its keys. A test should pin down two things: a valid camera file changes the rendered camera, and a file with one bad line still renders with the remaining keys.